A communication log only records lines while its window is open. Traffic sent before anyone opens a network's log, or while the log window is closed, is gone. When someone finally opens the log to see what happened, it is empty or has gaps. Each log should keep its recent lines from the network's start whether or not its window is shown. Because a log kept that long can run past midnight, the time column should also show the date whenever the lines held span more than one day, so the order of events stays unambiguous.

Right now the LogWindow constructor calls log_.SetRecording(false). showEvent turns recording on, and hideEvent turns it off again unless the top window is minimised. So the model drops every line while the dock is closed. The fix is to stop gating recording on visibility altogether: remove the SetRecording calls and the hideEvent override, and drop the Recording flag from the log model. The log's own line limit already bounds memory. I could have kept the flag and just defaulted it on, but nothing would need to turn it off any more, so it would only invite the old behaviour back.

With lines now arriving while the window is hidden, OnLineAdded should not call scrollToBottom on an invisible view. I'll guard it with isVisible() and scroll to the bottom in showEvent instead, so the window opens at the newest line. The date display belongs in LogTableModel. It compares the first and last held line's Sysdate, and when that answer flips it marks column 0 changed and emits a signal. The view's column 0 width, currently fixed to fit "00:00:00", has to follow that signal. So in MakeView I'll wrap the width calculation in a lambda, run it once, and connect it to the model's signal, using "0000-00-00 00:00:00" as the widest text when dates show. Cleared must re-check too, so the date drops away and the column narrows again after a clear.

A test should pin down several things. A line added before the window exists is shown once it opens. A line added while the window is hidden is kept. Crossing midnight, using a test clock, switches both rows to dated text and widens the column. Clearing and adding a fresh line brings back the eight-character time and the original width. The header comment that says the window records only while shown must be updated.